Two benchmark files each keep their own private copy of the code that picks out a board's frames from the air. Both also compute START's extra pause between packets the same way. Any fix to one copy can silently miss the other. The benchmarks should share one definition of each, so the measured figures stay consistent.

Right now this file defines its own framesFrom in an anonymous namespace. It walks world.air().frames() and keeps the frames whose fromBoard matches b.index(). In boardTimings it then builds an overhead vector by hand: for each pair of consecutive frames it takes the gap between starts, subtracts the earlier frame's time on air and 100 * kMilli, and converts to milliseconds. Then it sorts the vector. The startCadence benchmark in another file carries identical copies of both pieces. I'm moving both into the shared bench header as inline functions, framesFrom and startOverheadsMs. The header then needs algorithm, memory and vector. Each file pulls in framesFrom with a using-declaration, so its call sites stay unchanged.

I keep the sort inside the helper, because both callers index the median at size/2 and read back() as the max. With fewer than two frames the vector comes back empty. The callers' indexing on that case is unchanged and probably still deserves a look. A test should pin down that the median and max counters are unchanged for a fixed run.